Opening a sealed data file at startup uses more memory than it should. The file's sealed bytes are read into one buffer, and the plain contents are decrypted into a second full-size buffer, so a large vault briefly sits in memory twice. The startup path should open the sealed file within the buffer it was read into.

Everything the user sees must stay the same. A wrong password can be retried, a damaged file is reported and left untouched, and unsealed files load as before. The plain contents left in that buffer should be zeroed once loading is done.

Today `openVault` reads the file into `text`, and `openSealedText` hands it to `sealed::open`. That function decrypts into a newly allocated `out` string. For an extended-version file it copies the extension into its own string, moves the text part to the front and zeroes the rest. Back in `openSealedText`, `text` is replaced by the plain result, and in `openVault` the extension is wiped on exit. For a large vault, the ciphertext and the decrypted buffer both exist at the peak, and the extension makes a third piece.

I want to decrypt in the read buffer instead, through an `openInPlace` in the sealed module. It takes the file string by reference and returns `string_view`s for the text and the extension inside it. In `openVault` I rename the buffer to `bytes` and move the `WipedOnExit` guard from the extension to `bytes`, because the plain text and extension now live there until the function returns. The sealed path copies only the text view into `text` for `takeDataText`, and the extension stays a view. The unsealed path keeps its in-place XOR and then moves `bytes` into `text`, so the wipe touches an empty string there. Widening `sealed::open`'s signature would not help, because its caller owns the buffer and the in-place version needs a mutable one. `takeDataText` probably has to accept a `string_view` extension now, and I still need to check that it copies whatever it keeps before `bytes` is zeroed.

The login retries matter most. `Accepts` may run several times over the same `bytes`, so a wrong password must leave the buffer exactly as read. The check value is compared before anything is decrypted, so that holds. A bad tag makes the AEAD decrypt fail and throw Damaged, and it checks the tag before writing output, so the file should still be sealed. The one case that changes the buffer is an extended file whose inner text size is inconsistent. The tag passed there, so the buffer holds plain bytes, and it is zeroed before Damaged is thrown. Files older than the extended version give an empty extension view.

Tests should cover these cases:
- A wrong password followed by the right one opens the file.
- A tampered file is reported and its bytes are unchanged.
- Old and extended versions give the same text and extension as the previous `open` did.
- An extended file with a bad inner size throws Damaged.

The fuzz and bench changes beside this are separate. I only need the sealed tests to cover the new entry point.